When a form check fails in an MDI form window, the user sees the error message but is not always taken to the offending field. If the field is shown only in a grid column, nothing visible gets the focus, because the grid's inner view is what takes focus, not the grid. A hidden edit bound to the same field can also be picked over the visible control. The main window is not told that the form became active either. A failed check should switch to the right page, focus the visible control (for a grid, its view on the field's column) and tell the main window. Limit checks should only show the message.

Today the form window's Validar checks a field against a set of validation flags. On failure it shows "Error en Formulario <name>: ..." through the dialog service and aborts. It probably also looks for a control bound to the failing field so it can switch the page and set the focus there. That works when the field has its own DBEdit on a page. It does not work when the only control showing the field is a DBGrid. Calling setFocus on the grid widget does not put focus anywhere useful, because the grid's view child is the focusable part. So the user gets the message and no visual pointer to the field. The lookup probably also takes the first bound edit it finds, even one that is hidden. Some forms keep hidden edits, and a hidden widget cannot take focus, so those have to be skipped.

The fix I want has three parts. First, find a visible control for the field: an edit first, otherwise a grid that has a column for the field. Second, make its page the current one (HojaActual) and focus it. For a grid, that means selecting the field's column and focusing the view, not the outer widget. Third, notify the main window through MainWindowHooks::formActivated, passing the form. That keeps the main window's notion of the active form in step with where the focus ends up. I prefer doing this inside Validar over each caller focusing controls, because Validar already knows the field and is the single place where the message is shown.

The limit checks (tvMayor, tvMenor with a bound value) behave differently. They should keep showing the message and aborting, but they must not move the page, the grid selection or the focus. They must not fire the hook either. The user may be editing another row or column, and jumping away there would be disruptive.

Edge cases I need to keep in mind. The hidden DBEdit for "txt" sits on page 1 while the visible grid is on page 0. The grid must win, and the page must become 0. The grid's column order decides the selected index: "txt" is its first column, so SelectedIndex should become 0. A date check (tvFechaValida) on a text field holding "31-02-10" must still produce the "posee una fecha inválida o imposible de ocurrir" message with the field's label.

The test installs a hook object and records every activated form. It shows the window and makes it active so focus changes are real, then runs three checks. A tvNoVacio failure on "num" should end on page 1, with the edit focused and exactly one activation of the window. The date failure on "txt" should end on page 0, with focus on the grid or inside it, column 0 selected, two activations, and the exact message. A tvMenor failure with the grid at column 2 should leave page 0, column 2 and the activation count untouched. The hook object uninstalls itself on destruction so later tests are not affected. The test also needs the hooks header and QApplication.